Bulk order changes, meaning moving orders to another dispensing point or cancelling them, currently update only the database. The terminals that hold the current two weeks of orders keep the old data until someone resends everything by hand, so boarders can be served against orders that no longer exist. After a bulk change, the affected boarders should be refreshed on the terminals when the change falls inside the weeks they hold. If too many boarders are affected, the user should instead be told, and it should be logged, that the terminal data needs resending.

Today TZmenaObjednavek::Move fills the temporary table tmp_presun with the orders to move and updates them. It then drops the table and commits. Cancel builds tmp_zmena and either deletes those rows or, when fixed, sets Kusu to VydanoKusu. Neither path records whose orders were touched. The result carries counts (moved, merged, deleted, changed) and splitOk, but no identities. Once the scratch tables are dropped, nothing downstream can know which boarders to push to the terminals. That is the gap.

The cheapest reliable source is the scratch tables themselves, while they still exist. For Move, I read the distinct Stravnik_Id from tmp_presun after the update and before the DROP, inside the same transaction, and treat a failed read as a failure of the whole operation, just like a failed drop. tmp_presun evidently carries Stravnik_Id, so a direct select works there. For Cancel, tmp_zmena is keyed by Objednavka_Id, so I join it to tobjednavky. This read has to happen before the delete or update runs, because a non-fixed cancellation removes the rows and the join would then find nothing. I also gate the count on that read succeeding. A small private helper, ReadBoarders, that runs a statement through TADOQueryX on m_connection and collects Stravnik_Id keeps both call sites short. The list goes into a new boarders field on TResult and is set only on success. I use ORDER BY to keep it deterministic for tests.

The dialog then has to act on it. TfZmenaVydejny's context gains optional callbacks for whether the terminals hold data, which weeks they hold, writing one boarder, and logging. The main window wires these to m_vars.Terminals and the logger. After Execute, the dialog skips the update if there are no boarders or no terminal data. When the held weeks are known, it also skips changes that end before the earliest held week or start after the latest week's last day. Beyond a threshold, kTerminalBoarders set to 50, it logs and shows a message asking for a full resend rather than writing boarder by boarder. If the held weeks are not known, I still write, to be safe.

The test for moving should hold terminals covering the weeks of 4 and 11 March 2030 and capture the written boarders. After the move it should check that exactly boarder 1 was written. That pins both the reading from tmp_presun and the week check.